The updater's wait for the calling application misses a client that is a script, or that an interpreter runs. Such a process reports the interpreter as its image, so the update goes ahead while the client is still running. The wait should hold for these clients too.

AplicacaoEmExecucao canonicalizes the wanted path and uppercases it. It then goes through platform::RunningProcesses and compares each CaminhoProcesso against that path. A script started through "#!" or passed to /bin/sh, python or java has the interpreter as its image, so nothing matches. To fix this, I also look at the file the interpreter was handed. I add a platform helper that reads /proc/pid/cmdline and skips the program's own name and any options. "--" ends the options. The helper takes the first remaining argument and resolves it against /proc/pid/cwd when it is relative.

That helper answers for any program that has an argument. So in the loop I first compare NamePart of the script with the NamePart of the wanted path, uppercased. Only when the names match do I pay for CanonicalPath. An empty script never matches. Tests should cover a script started directly, one started with an option before it, and one with a relative path taken from the working folder. They should also check that an identically named script in another folder does not hold the wait.